Road designs cannot use the double centre row, meaning a pair of luminaires on the centre line with each facing its own side. The masterplan refuses to carry such rows into a design. The picker, saved files, engine and report should all support it as a seventh road arrangement. Paths keep their six arrangements.

In this report file, the installation rows name the road arrangement with pg.M(17 + d.DispPali), and only when DispPali is between 1 and 6. A seventh value would print nothing, and if the guard were widened it would index a message that is not a description. The main window's label does the same offset arithmetic, and the other places that name the arrangement probably do too. So I want one shared mapping from arrangement to message number that returns 0 when there is nothing to show. The report, the window and the picker can all use it. The report then tests that result instead of repeating the bound.

The rest of the work spreads around. The state limits take the new maximum. The engine receives arrangement 5 with a double-centre flag, the way the batch evaluates it. The masterplan maps its row value 5 to the new one instead of rejecting the row. The picker gains a seventh button only for roads. Tests should pin the picker choice and the label it names. They should also check that old files still read, that a value above the maximum is refused, and that the path picker still has six buttons.